The AudioThreads test MixingWhileBuffersChange can run for a long time or stall. Its mixing thread calls Advance back to back and barely gives up the device lock, so the main thread's buffer creation is starved. The test should finish promptly while still racing mixing against buffer changes.

Right now the mixer thread loops on `device->Advance(1024)` and `mixed.fetch_add(1)` with nothing in between. Advance probably takes the device lock, so the thread picks it up again almost at once. Meanwhile the main thread keeps calling `CreateBuffer` with alternating formats and can't get a turn. The main loop also runs until it has done at least 300 rounds and seen at least 50 mixes, which makes a starved run take even longer. A real sound card pauses between callbacks, so the test exaggerates the contention.

I'll add a `std::this_thread::yield()` after each mix, so the lock has a short free window, the way a card's pauses would give it. I prefer that to a sleep, which would add fixed delays and could hide races. I'll also lower the bounds to 100 rounds and 20 mixes. That is still plenty of interleaving between buffer creation and Advance, and the run stays short. The `done` flag handling stays as it is.